Some source files in the designer do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be formatted consistently, so that an automatic formatter reports no changes and later diffs contain only real edits.

In this file, the include block after the file's own header is out of order. "designer/render/Barras.h" comes before "designer/model/Vistas_Objeto.h", and "Tipos_Barras.h" sits before "ModoImpressao.h". Sorted alphabetically by path, the model header comes first, then Barras, ModoImpressao and Tipos_Barras. Reordering is harmless only if none of these headers depends on being included after another. I should confirm that the file still builds with the new order. In Desenha_Objeto_Tela, the constructor call for the `quadrado` rectangle runs past the limit. Its last argument needs to wrap onto a continuation line aligned under the first argument.

I am not changing any logic. The square is still centred in `caixa`, with side `menor`. The same wrapping applies in other files, for example the about dialog's drawChord, drawRect and stylesheet strings. Those edits should also be whitespace only. No new test is needed. The check is that the project builds and that running the formatter again leaves the files unchanged.